The HSMS-SS driver mixes the rules of the link (selection under T6 and T7, separation, link tests, T5 and T8, which control frame answers which) with its threads, sockets, timers, locks and logging. Those rules can only be tested through real sockets and timers. The T7 case, for example, needs a driver, a raw peer and a wait of at least a second. I want the rules to live on their own and be testable without sockets or clocks, with the driver keeping its current behaviour. Link tests asked from two threads at once must still go out one at a time, and each answer must be recorded after its request.

Today CHSMS holds the link's state as several separate atomics on the run: link_state, select_wait and separate_sent. It keeps four named timers, t5 to t8, each with its own handler, OnT5 to OnT8. It also has a family of protocol helpers: ReceiveError, Dispatch, PeerClosed, AwaitSelectReq, DropLink, and a send function for each control frame such as SendSelectReq, SendSelectRsp and SendLinktestRsp. The rules are spread across these functions and the state is spread across those atomics. The receive thread and the stop write it, and a caller asking for a link test arms T6. The only way to check a rule is to drive the whole driver.

I want one object that holds the link's rules and state, a link engine, with CHSMS as the shell around it. The driver feeds the engine an input and gets an output back: timers to arm or cancel, control frames to write, and connections to close. The driver then acts on that output. I prefer this to tidying the existing handlers in place. Handlers that each touch atomics and timers directly can't be unit-tested, and the pattern of separate atomics is exactly what makes a multi-step rule like "a link test is outstanding, so refuse a second one" hard to keep consistent across threads. With the engine in place, the four timer handlers collapse into one OnTimer taking a LinkTimer. The per-frame send helpers become a single WriteControl taking an action. The timers become an array indexed by LinkTimer.

The engine needs its own lock. It goes innermost, after lifecycle, receive, send and any queue lock, as engine_mutex. It is held only while an input is fed and the timers are brought in line with the output. Acting on the output (writing frames, closing, logging, delivering) happens after the lock is released. Otherwise the engine lock would be held across socket writes and callbacks, which would invert the documented lock order. Feed takes a callable that gets the engine and the current time and says whether the engine took the input. Step is the plain-input case, ApplyTimers syncs the timers, and Act carries out the output. After every input, link_state is copied out under engine_mutex so callers can still read it lock-free.

Timer::Arm now takes milliseconds, and the seconds-to-milliseconds conversion moves into the Hsms namespace so the engine and the driver use the same saturating conversion. Arming anew or cancelling must also void an expiry that hasn't been acted on yet. Otherwise a stale expiry event could feed the engine a timeout for a timer that has since been re-armed. The outgoing-frame bookkeeping (the queue of partly written frames) moves into a separate writer, held as Run::writer under the send lock. The frame assembler gains Ready() and Refused() so the receive path can ask about its state instead of inferring it. LogLine becomes LogLines, which writes each line of a text under one timestamp, since an engine output may describe several lines at once.

The concurrency case deserves a test at the driver level. Two threads call HSMS_SS_SendLinkTestRequest at the same instant, over many rounds. Exactly one call per round succeeds. The peer sees one Linktest.req per round. The recorded sequence of link-test-request and link-test-response events must be strictly request, then answer, every round. This pins down two things: the engine's refusal of a second outstanding link test, and the rule that a Linktest.rsp's record is made under receive_lock_, which is also held while the Linktest.req is sent.

Timer-only rules like the passive side losing the link after T7 without a Select.req are better covered against the engine directly, with a fake clock. So that driver test can go, probably with engine tests taking its place. Those tests still need checking for the T7 notice text.